The command-line tool is being built for Windows as well as POSIX systems, but the routine that reads a settings file still uses `stat`, `open` and `read` from the POSIX headers, so this file does not compile there. Reading a settings file should work the same on both platforms:

- refuse a directory, and anything that is neither a regular file nor a pipe;
- refuse content over the size limit, whether the size is known beforehand or only found while reading;
- strip a leading UTF-8 byte-order mark;
- report unreadable paths with the same `UsageError` wording.

Today `ReadTextFile` calls `::stat` and classifies the path with `S_ISDIR`, `S_ISREG` and `S_ISFIFO`. It checks `st_size` against `kMaxSettingsFile` for regular files, then opens with `O_CLOEXEC` and loops over `::read`, retrying on `EINTR`. It throws the "larger than" message as soon as the accumulated text passes the limit, since a pipe gives no size up front. Most of the other files in this effort wrap platform calls in `#ifdef _WIN32`. Here, though, everything needed exists in the standard library: `std::filesystem` gives `status`, `is_directory`, `is_regular_file`, `is_fifo` and `file_size`, and `std::ifstream` does the reading. So I'd rather have one portable path than two branches to keep in step.

I call `fs::status` with an `error_code`. It either reports an error or returns a status for a path that does not exist, so I treat both as "cannot read". I use the error's message when there is one, and a plain "no such file" otherwise. The directory and not-regular-or-pipe messages stay worded as before. The stream is opened in binary mode so Windows does not translate line endings or stop early on a control byte. The read loop must also handle the final short chunk. `read` fails on it, but `gcount()` is still positive, so the loop condition accepts either case, appends `gcount()` bytes, and throws once the text exceeds the limit. `EINTR` handling and the explicit `close` calls go away with the stream. The open-failure message still uses `strerror(errno)`, which streams probably don't guarantee to set, so that text may be less precise than before. The includes change to `<filesystem>` and `<fstream>` in place of `fcntl.h`, `sys/stat.h` and `unistd.h`.

Tests should pin down the same behaviour as before:
- a missing path gives "cannot read";
- a directory gives the "is a directory" message;
- a regular file over the limit is refused before reading;
- piped content over the limit is refused while reading;
- content exactly at the limit is accepted;
- a leading BOM is removed;
- CRLF bytes survive unchanged.